The name shown under a function block on the schematic diagram is plain text today, so it cannot be renamed from the diagram itself. Users want to click the name and edit it in place. A new name must be unique in the diagram. A clash should be refused, logged, and the old name restored. An accepted rename should be a single undoable step on the undo stack. Units that are not renamable should stay read-only.

Right now ActorItem builds its name as a bare QGraphicsTextItem, and a comment there says the in-place editable name will come with the in-place editors. dataChanged only pushes NameRole into it through setPlainText. Nothing writes an edit back to the model, so renaming must happen somewhere else. The graphics LineEdit now gives me focus-driven editing with isAcceptable/reject/commit hooks, so I can subclass it as NameItem rather than wire focus-out handling onto a raw text item. isAcceptable asks the model's isUniqueActorName, excluding the block's own index. reject writes "Function block name "X" is not unique." to the log. commit pushes an actions::SetData on NameRole, with the text "Rename function block "old" to "new"" built from the name the model still holds. Units that are not RenamableRole lose their selectable and editable interaction flags. dataChanged must call setText so an undo also updates what the editor shows. The nameItem() accessor's type changes with it.

The test lives in the scene tests. It activates the window so focus works. It checks that showing the name through NameShownRole makes it visible and puts it straight into editing, which I take to be LineEdit's behaviour. Then it edits the document and clears focus. It pins down that the right block's name is refused, the stack count is unchanged, the old text is restored and the message is logged. It also pins down that "Total" adds exactly one command with the expected text and updates the model, and that undo brings the old name back into the item.